The editor window class has grown into a catch-all. Three separate jobs live inline in it: setting up the service table view, deciding what each drop does on the tree, the members list and the service list, and the keyboard rules (no undo on Ctrl+Z, Enter and Esc handling, Delete, F1 help, updating positions after arrow keys). Because of this, the drop and key rules can only be tested by driving the whole window. I want each concern split out so it can be read and tested by itself. User-visible behaviour must stay exactly as it is today.

Right now `buildLayout` sets up the `QTableView` with about twenty calls. These cover row selection, extended selection, no edit triggers, a hidden fixed-height vertical header sized from font metrics plus 6, per-column widths from `ServiceTableModel::columnWidth`, drag and drop in move mode, and a custom context menu. `dropOn` branches on the target viewport and on which mime type is present. The tree accepts only service drags onto a group, then calls `addToFavorite`, `selectGroup` and `refreshTree`. The members list adds services or reorders members via `moveMembers`. The service list calls `dropSelectedAfter`. The key part of `eventFilter` is a switch on the key code. None of this logic depends on the window beyond a few calls back into it.

The view setup only needs to know about the model. I'll move it to `ServiceTableModel::setUpView(QTableView*)`, which also calls `setModel(this)`. The model's column table already supplies the widths, so that is a natural home. The model source then needs `QHeaderView` and `QTableView` includes, and the header gets a forward declaration of `QTableView`.

For drops I'll add an `EditorDrops` object built over the editor and the three views. It takes the viewport, mime, position and the window's `selectedMembers()`, and returns an `Outcome` with `changed` and `groupSelected`. The window keeps the guard for `transfer_` and `numberingActive()`, since that is window state. It calls `refreshTree()` only when `groupSelected` is set, which replaces the unconditional refresh after a tree drop. The old code refreshed after any drop that found a group, even if `addToFavorite` returned false. So `groupSelected` must be set whenever `selectGroup` ran, not only when something was added. I also want `EditorDrops::IsOurs(mime)` as a static, so the DragEnter/DragMove filter shares the same two-format test as the drop logic.

The keys go to an `EditorKeyHandler` built from a `Hooks` struct of lambdas: update positions, whether Delete is enabled, run delete, focus the tree, open help. It is owned by a `unique_ptr` member, with a forward declaration in the window header. I chose callbacks over handing the window in so the handler can be exercised with fakes. `handle(event, press, editing)` returns whether the event is eaten. The window returns true in that case and otherwise falls through to `QWidget::eventFilter`. One subtlety: in the old code, Enter while editing returned false directly, skipping the base filter. Under the new shape, "not eaten" always reaches `QWidget::eventFilter`. That base probably returns false anyway, but I should confirm nothing changes. The F1 lambda keeps building the path from `app_.programFolder` and "VelkHelp.chm".

The edge cases to keep exactly as they are:

- Ctrl+Z is swallowed, but plain Z is not.
- Enter during label editing moves focus to the tree only on release.
- Esc is eaten only when not editing.
- Arrow and page keys update positions only on release.
- Delete fires only on a non-autorepeat release, while not editing, with the button enabled.
- F1 acts on press.
- For drops, a member drag onto the tree is rejected.
- A drop on a non-group tree item is rejected.
- A drop on the members list with no selected group is rejected.
A member drag onto an empty spot in the members list, or a drop on an empty spot in the service list, is rejected.

Tests should pin each of these branches. The key handler can be tested with recording hooks and synthetic `QKeyEvent`s. The drop logic can be tested against a real editor with small views. That should include checking that `groupSelected` is reported on a tree drop even when nothing is added. A check that `setUpView` leaves the view with row selection and drag-drop mode would round it out.